When Orvel Remote runs headless, it ignores system sleep and session locking: media keys stay active and the store is never suspended or resumed. The desktop app already handles this. Headless runs should behave the same, so a locked or sleeping session is treated alike in both modes.

Today only DesktopApp reacts to the session. It builds a SessionObserver with four inline hooks. willSleep closes the remote, suspends keys, sets asleep_ and suspends the store. didWake resumes only if asleep_ was set. sessionInactive closes the remote and suspends keys, and sessionActive resumes them, all through its private suspendKeys helper. The headless path runs on a PollLoop, which has no D-Bus, so it cannot hear logind at all. I move that logic into one SessionSuspension that takes the app core plus an optional extra callback. The desktop passes one that closes the remote, and headless passes nullptr. This avoids copying the hooks into HeadlessApp, and the asleep_ guard moves along with them. HeadlessApp probably needs to offer the same store and keys access as core_, which still needs a look.

To reach the system bus, headless has to run on QtMainLoop under a QCoreApplication, without a window. Its key backends and signal watch then register through a watch lambda over that loop, and the call sites for signals.watch need checking for that signature. I create the suspension only once start() has returned a socket, and reset it before cancelling the signal watch. Tests against FakeLogind should cover four cases: sleep suspends the store and keys; wake without a prior sleep does nothing; inactive suspends keys; active resumes them. A new sessionReads counter lets a test wait until the observer has read the session's properties once before it sends signals.